Price scale detection gets the page currency wrong on many shops. When a page has no priceCurrency-style JSON key and no unambiguous sign, the result is no currency. Pages that show prices as "45,00 zł", "829,99 EUR", "CHF 1'049.95" or "12 000 тг" should resolve to the right currency, and so should pages that carry the currency only in a product:price:currency meta tag or use the ruble sign ₽. Ordinary text like "TOP 10", "ALL 3" or "TRY 30 days" must not be mistaken for a currency, and the stronger evidence already read must still win.

Today detect_currency looks at the raw page in two steps. First it tries the keys "priceCurrency", "currency_code" and "currency" in that order and reads an ISO code from the 16 bytes that follow. If that fails, it makes one pass over bytes starting with \xE2, \xC2 or N, noting which signs from SIGNS appear, and the first sign in table order wins. PriceScale::from_html calls it on the html and copies the code and minor units into the scale. Three kinds of page slip through. Open Graph and product meta tags name the currency as a property ending in ":price:currency" with a content attribute right after it. The ruble sign is missing from SIGNS. Many shops write the currency only as a local word or a code beside each amount.

The meta tag case is cheap. I add ":price:currency\"" as a fourth key, last, so JSON keys still come first. The content attribute ends up in the same 16-byte window, and content="SEK" fits in it. The ruble sign ₽ begins with \xE2 like the other signs there, so the single pass picks it up once I add it to SIGNS. The pass records each sign as one bit in an unsigned, so I add a static_assert that SIGNS has no more than 32 entries before it can silently overflow.

The word case needs a new scan over the visible text, not the raw html, so markup can't produce false hits. It goes after detect_currency as the weakest evidence, and only when nothing else named a currency. That is why "3 Lei … €" must stay EUR. I chose this over folding words into SIGNS. SIGNS matches anywhere in the page, but words like "lei", "Ft" or "EUR" mean something only next to a number. The scan walks digit runs using is_amount_char, plus the apostrophe for Swiss "1'049.95". It skips spaces, tabs, newlines and the two-byte NBSP. Then it checks a table of words that each name a single currency: zł, Kč, Lei, тг, ₸, руб, 원, Ft, ₺, ₴, грн. Ambiguous ones like "kr" or a bare "$" stay out. A word match requires that no ASCII letter follows, so "Fta" is rejected.

For codes I use an explicit allow-list of three-letter codes that are not English words rather than every ISO code. "TOP", "ALL", "TRY" and "CUP" are real codes but show up constantly in page text. A code may follow the amount ("829,99 EUR") or come just before it, separated only by spaces or tabs ("CHF 12.90"). Both sides need a letter boundary, and the code must be exactly three uppercase letters. The first amount that decides wins, which matches the first-found rule elsewhere.

Edge cases to check. A code before an amount with no space sets b equal to start, and I skip that case on purpose. The upper-case checks read only ASCII bytes, so multibyte text is fine. The boundary check for words is ASCII-only, so a Cyrillic letter after "тг" would still match. That is probably acceptable. from_html has to become a two-step lookup: detect_currency first, then the text scan on text.

Tests should cover the following. priceCurrency CHF and the SEK meta tag. ₽ 499 mapping to RUB. "45,00 zł", "829,99 EUR", "CHF 1'049.95" and "12 000 тг". A Lei-plus-euro page resolving to EUR. "TOP 10, ALL 3, TRY 30 days, 5 Fta" yielding no currency. The empty page staying empty.